When a store cycle both detects that stored readings lie ahead of the clock and then fails, the notice about the readings being ahead is lost. It should still reach the caller, since it is probably raised only once. The unused "newest not after a time" lookup can go.

Today `Cycle` passes `status.Notice` straight into `KeptUntil`. If `Thin` then fails, `status` is overwritten by `Fault(writer_->Failure())`, which probably drops the notice that was just written. The comment I plan to add says the notice is said once, so losing it here means it is never reported. I will have `KeptUntil` fill a local `aheadNotice` string instead. After the fault handling, I move it into `status.Notice` whenever it is non-empty, so a failed cycle still carries it. If `Write` or `Newest` fails first, `KeptUntil` never runs and no notice arises.

While here, I am simplifying `Newest`. Its only caller passes `std::nullopt`, so the `atMostMs` branch and the `newestAtMost_` statement are dead. I drop both the parameter and that statement's entry in `Prepare`, keeping `SELECT max(t)`. The header comment has to change to match. On an empty table, max returns NULL, `newest` stays empty and thinning is skipped.

Tests should pin two things. First, a failing `Thin` after an ahead-of-clock newest row still returns the notice alongside the fault. Second, `Newest` on an empty file yields no value.